A number's text or an attribute's value of any length is kept whole in memory. A document with megabytes of white space inside a number element, or one enormous attribute value, makes the check grow without bound, though nothing past the start changes what it reports. Memory should stay small whatever the length. The report should read the same to a person: white space is white space whatever its length, and a message quotes only a cut piece anyway. A scale attribute that is too long must not be taken for a unit the check knows.

Today the handler's text callback does `top.text += text` for every frame, so each run of a number's text piles up whole. Attribute values come from the reader complete, since the base `Handler::mostKept()` asks for every byte. The reader can now stop keeping a value past a limit and flag it with `cut`. So on this side I override `mostKept()` to return a constant of 1 << 12 bytes. For text, I append through a helper that squeezes white space, but only for frames of kind 1 or 2, which the comments treat as a number's text. Names are still appended whole, because the report writes them whole.

Capping the total text length looks simpler, but it would drop whatever follows the cap and could change the verdict on a number. Only over-long white space is safe to drop. The squeezing helper first measures the white-space run already at the end of the string, scanning back no further than just past the 1 << 10 limit. That way a run split across many text calls is counted as one. It then walks the new text: any other byte resets the count, and each white-space byte past the limit is left out. Space, tab and newline count as white space. A carriage return probably never arrives, since the reader likely normalises line ends, but I should confirm that. The point is that a run of any length is kept as a kilobyte, which probably reads the same to the number check and to any quoted message.

A cut scale value could still happen to name a unit by its first bytes, so after `scaleNamed` I clear `known` when `a.cut` is set. The `said` text then quotes only the beginning, which is fine for a message. Tests should check that a number holding a white-space run well over a kilobyte, fed in small pieces, gives the same diagnostics as one with a shorter run. They should also check that a very long scale attribute is reported as unknown.